Writing an attachment currently means its bytes must already sit whole inside the attachment's property set before the message is built. Large attachments are therefore held fully in memory, and possibly more than once while the message's size is worked out. I want an attachment's data to be taken from its stream as the node is written, never loaded whole, while the stored attachment size still accounts for those bytes. The builder also has to keep working now that property sets are the shared property model, which can hold more than one type under a single ID.

Today BuildAttachment fills a PropertyBag, adds an embedded message as a sub-node when there is one, and hands everything to WriteSized. WriteSized writes a trial PC with a zero in the size property, adds the bytes of each sub-node, stores the total with SizeValue, and writes the real PC. The comment says the trial PC is gone before the real one is written, so data is not held twice. That only holds if the data is already a value in the bag. A by-value attachment whose bytes come from a stream has no route into the node except being read into a Binary value first, and that is the cost I want to avoid.

WritePropertyContext is gaining a set of streamed values keyed by ID. The bag holds an empty binary value in each one's place, and the bytes go to sub-nodes written from the stream. I can plug into that here. When attachment.data is set and the attachment is not embedded, I set kAttachDataBinary to an empty Binary and add the stream under that ID. WriteSized takes the same streamed map, adds each stream's Size() to the total, and passes the map through. The placeholder is the right shape for the trial PC: it counts as an empty value and the stream's length is added separately. I keep the map as a const reference, so the stream is shared and never copied. An embedded attachment keeps its path and ignores data. If the properties already carry an attach-data binary, the stream's placeholder replaces it, so the stream wins.

Adding the raw stream length is probably not byte-for-byte what the value sub-node costs on disk. The sub-node path counts whole node bytes with TotalNodeBytes. Still, it puts the attachment's payload into the size, which a zero-length placeholder alone would lose. That gap still needs a look against how the size is read back.

The other edits follow from the property model taking over. PropertyBag is now an alias of mapi::PropertySet. Iterating it gives mapi::Property records with a tag and a value, not id/value pairs. RecipientColumnsFor should therefore take p.tag directly, not rebuild a tag from value.Type(). The ids set still deduplicates by ID, so a set holding two types of one ID yields one column, the first seen, and the cap of 253 own columns stays as it is. ObjectReference now holds a plain 32-bit subnode rather than a NodeId. Building it takes nid.Value(), and reading it back wraps .subnode in NodeId before looking up the embedded message's sub-node. The "missing" error stays the same.

Two things fall out of this. WritePropertyContext now throws InvalidArgument for a bag with two types of one ID, so the builder can pass such a bag up only as that error. Also, an attachment's data and a streamed value must not both claim kAttachDataBinary. The placeholder overwrite handles that.

Tests should pin several things down. A by-value attachment built from a stream reads back with the same bytes under kAttachDataBinary. Its kAttachSize is at least the stream's length. An embedded attachment with data set still round-trips as an embedded message. The recipient table columns keep each property's own tag, type included. An object reference written with a sub-node ID resolves to the same embedded message on reading.